Three situations with the serial (COM-port) scanner currently go wrong.

First, if the outbox is full when a session stops, codes already framed from the line but not yet stored can be lost when the next session starts. They should be stored under their own session once there is room. If there is still no room, an error row in that session should tell the operator to scan the mark again.

Second, a scanner in continuous mode can keep a stop from ever answering.

Third, a stop that arrives during a start can leave the session shown as active with no port.

All three need tests.

The runtime keeps, per serial port, a framer, a queue of framed codes not yet stored, and the port itself. When the outbox refuses a scan, the reader stops the session with "COM-порт остановлен: Буфер компьютера заполнен." and the code is still in that queue. I need to check exactly what happens to that queue when the next start replaces the port state. The risk is that a code the operator believes was read simply disappears. I want the next start to settle the queue before the new session goes active. Each leftover is stored under the session it was scanned in if the outbox has room. Otherwise an error row with kSerialScanNotStored is written in that same session, and it must not carry the code in the clear. Delaying the start is better than silently re-queuing into the new session, because a reading under the wrong session would be delivered with the wrong session_id.

Second, a stop that reads the port until it goes quiet never ends against a scanner that keeps sending. The stop should read only what the port held when the stop began, bounded by kLongestDrain (two seconds). If that bound is hit with data still arriving, the stop answers with the port-still-delivering error and leaves the session for a later stop. Otherwise a stop would cut off scans mid-stream without saying so.

Third, there is an ordering problem between start and stop. A start opens its port and then needs the intake lock before making the session active. A stop that slips in between sees no active session, returns, and then the start activates a session whose port nobody will stop. The stop has to wait for an in-progress start and then stop what it started.

To test these through the rig, I need to count port opens. I will wrap the system's serial ports in a small counting class that delegates list, check_port_name and open, and hand it to the rig through its options. The rig probably needs a serial_ports field for that, which I still have to confirm or add. The cabinet constant moves to 101, described as one of the caller's cabinets. The routes test moves to 101 and 102 the same way, so the standin presumably checks cabinet ownership now.

For the full-outbox test, I will fill the outbox directly in the store with kOutboxCapacity pending rows under another identity. The sender will not deliver those rows, so the outbox stays full until I mark them accepted. The test runs two rounds:
- In the still-full round, the earlier session must end up with two readings, one an error row with kSerialScanNotStored.
- In the room round, the scan must be stored without error, delivered as LEFT-BEHIND-2, and every scanning scan must carry the room session's id.

The continuous-mode test writes codes from a thread until told to stop. It checks that the stop answers within the test limit. If the stop did not answer 200, the body must be exactly the still-delivering error, and a second stop must succeed. Either way the session ends inactive.

The start/stop race is staged with locks. A test transaction holds BEGIN IMMEDIATE on the store. A keyboard read then takes the intake lock and blocks on the store. The start's status answer is scripted one second late, so the read gets the intake lock first. The start opens its port, which I watch through the counter, and then blocks on the intake lock. Only then does the stop go in. After two seconds I roll back. The read, the start and the stop must all answer 200, and the state must show inactive.